When a student runs the checker on an exercise and the program's output hasn't changed, the checker only says to make the change, save and check again. Often the student did make the change, but in another program's folder, and gets no hint why nothing happened. In that case the message should name the file they last saved, which program it belongs to, and where the change has to go. Several frequent gcc and clang compile and link errors also still lack a plain explanation, including a destructor that is declared but never written. Students need both to fix their mistakes on their own.

Today the "nothing has changed" branch in `comprobar` prints a fixed sentence and returns 1. The sentence tells the student to make the change, save and check again. A student who edited a file in another program's folder, or a header that this program doesn't use, is told to do what they believe they already did. The checker knows each program's folder and the files it borrows, and the file system knows when each file was last written. So it can tell when the newest saved lesson file belongs to someone else.

I want a helper in `programas` that walks every program's folder and reads the dates of `.cpp` and `.h` files. Any other extension is ignored. It keeps the latest date among this program's own files and, separately, the newest file that isn't this program's. A file counts as this program's if it sits under its folder or is one of its borrowed files. The newest foreign file is reported only when it is more than two seconds newer than every own file. A freshly copied tree stamps everything within a moment, so a strict "newer than" test would fire on an untouched checkout. Comparing contents against an original would need a pristine copy of every file, and the dates already answer the question.

Edge cases I want handled. A program whose folder is missing is skipped, because the iterator runs on an error code. A file whose time can't be read is skipped. A borrowed file, like the palette that another program shares, must count as one's own, so saving it never points the student elsewhere. The message names the file's path from the root, the other program's name, this program's name and its folder with a trailing slash. If nothing qualifies, the old sentence stays.

For the test, I write four files across three folders at once and first expect no result for pintafor. Then I push `figure_demo/figura.h` 60 seconds ahead and expect that path, with `de` naming polifor. Then I push `shape_demo/paleta.cpp` 120 seconds ahead and expect nothing for polifor, since both files are its own. That pins both the margin and the borrowed-file rule.

On the explanations side, I'm adding table cases in gcc and clang wording. They cover a conversion to a non-scalar type, taking the address of an rvalue or temporary, assigning to an array, `cout` without `std::`, and `operator<<` on a user class. One line, "definition of implicitly-declared 'Figura::~Figura()'", probably matches no specific kind and so gets the general advice, which starts with "Lee arriba" and not with "Lo que suele querer decir". The table loop currently assumes every case starts with that header. I'll let a case whose expected text begins with "Lee arriba" be compared as-is, while the place line is still required.

Finally, a destructor that is declared but never defined shows up at link time. It appears as undefined references to `vtable for coche` and `coche::~coche()`. The test should require that the output starts with the destructor-specific linker explanation. It should also require that "- El programa se compila" appears only once after the header, so the general missing-body explanation isn't printed alongside it. I'll check the explanation table in `mensajes` to make sure the destructor case is matched ahead of the general one.